The playback stress test builds the main window by hand, passing the dataset source and leaning on the global data module. The application now assembles its window, player and configuration-following differently. The test should exercise that same real wiring, or it stops testing what users run.

Today the restart step in this stress test resets the window, restarts the fixture and constructs TFrmSonopaine directly from a null parent, the folder and dm.sd1. The application is moving the assembly out of the window: the window takes the TDM itself. A shared builder in app creates the button player, connects it to the board's click, action and mount signals and to the sequence buttons, keeps it on the configured device and buffer count, and installs the editor and options factories. A bare constructor would probably leave tocador() unset and the board unwired. So the test must call that builder, as the application and the other board tests will, and not repeat the wiring locally.

The idle check at the end also changes. It currently asserts that the player's modal wait has no pending entries. That state probably no longer exists in the new player. What matters now is that the sequence has no pending rebuild, so I assert that instead. The rest of the check stays as it is: after MontarBotoes the board holds no gauge, player or timer, MinutoPendente is clear, and every TMMWaveOut and TMMAudioFile is released from the event loop within the timeout.